Each beam-column calculation currently keeps the full text of the domain files it wrote ("SdF.txt" and "SdP.txt"). The JSON report and the design-point safety factors then parse that text again. I want a calculation to keep the domains it computed as numbers instead. The report and the factors must still show exactly what the files hold: values rounded to hundredths, with the sign the field shows, such as "-0,00". They must also never show another calculation's files found in the folder. The JSON output must stay the same as it is today.

Today `DomainTexts` holds two optional strings produced by `domainFileText`. They are written through `writeDomainText`. For the report, `writeDomainRows` runs `forEachDomainLine` over the kept text and passes each field's text to the JSON writer. The design-point code calls `parseDomainText` through a local `domainTable` helper, and gives up when fewer than `kDomainRows` rows come back. So the report depends on the text, but what it needs is the numbers as the file rounds them. I would rather keep a `DomainTable` per domain and work out the file's view of each value when it is needed.

For the report, that means getting a value's hundredths without formatting it. `fieldHundredths` takes the rounding through `vb::roundedUnits` with the pattern's decimal count. It returns the sign separately, so a small negative value still reads as negative zero. It gives up at 10^9 hundredths, because past that the 12-character field can be cut on the left and no longer shows the value in full. `roundedUnits` can also decline when the rounding is not exact. In either case `writeDomainField` falls back to `domainFieldText`, which is the real field text with blanks stripped, and then to the existing `json.hundredths` or `domainFieldValue` path. To share the pattern between `appendField` and the new code, I move it into `fieldPattern()`. For the safety factors, `asWritten` formats the whole table and reads it back, so the factors match what a reader of the file would get. `domainTable` and its short-text check go away, because a table always has `kDomainRows` rows.

`writeDomainText` goes too, and `writeDomainFile` writes `domainFileText` itself, keeping the error that names the file. The form field becomes `domains`. `writeDomains`, `designJson` and `factors` take `CalculatedDomains`. The JSON writer needs overloads of `hundredthsValue` and `hundredthsPair` that take a sign and a count. Wherever the calculation stores the domains, it must now store tables, and any remaining callers of `writeDomainText` still need a look.

Tests should check that the report's rows equal reading the written file back, for ordinary values, a tiny negative value, values right at the 10^7 boundary, and a value large enough for its field to be cut. They should also check that the factors match those computed from the file that was written.